With a leaderboard set up, the G key only offers no ghost or a ghost of the player's own best run. Players want to race the board's best run of the chosen stage and mode. That run should download in the background without stalling the game. Like any record, it should be checked before it shows, and it should appear on the next run once it arrives.

In the main loop the board link's AfterPass is called with a hard-coded false. Nothing asks the board for its best run, and nothing tells the ghost when a fetched run lands. The ghost side is getting a board-aware cycle. It takes a callback naming the cached file for a stage and mode, reports ShowsBoard, and rereads a stage through BoardRunFetched. So main must wire it up in three places. Where the board is created, and only when the cache folder is non-empty, I hand the ghost a callback wrapping BoardGhostFile over that folder. When a pass reports that G toggled and the ghost now shows the board, I call WantBest on the state so the fetch starts at once. After each pass I pass ShowsBoard to AfterPass instead of false.

I then drain TakeFetchedGhosts, which is a bitmask of stages. I walk it with countr_zero and clear the lowest bit each time, calling BoardRunFetched per stage. I read it after the pass, never inside it, so a file's arrival never races the running pass. An empty cache folder leaves G without the board step. A test should go from one player's clear to a second player who presses G twice. It should check that the cached file matches the first player's record and that the ghost then draws on stage 1.